The source and tests are formatted inconsistently. Some files pack short functions and switch cases onto single lines. Lines run past the width the rest of the code keeps. Declarations are aligned by hand in some places and not in others. Include order varies from file to file. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want the whole tree, tests included, to follow one mechanical style that the formatter reproduces exactly, with no change in behaviour. Hand-laid tables should stay readable.

In this test file, the only problems are layout. The declaration of the expected `codes` array is padded so its name lines up with `letters` on the line above. The loop over `letters` keeps its `EXPECT_EQ` on the same line as the `for`. The two initializer lists of accepted and rejected move texts run long enough that they break the column width the formatter enforces. Other files show the same drift in different forms: one-line bodies for `upper`, `lower`, `isFile` and `startsWith`, one-line `case ... return` arms in `pieceFromLetter` and `matches`, a packed constructor initializer list, and the own header included after the system headers.

I'm not hand-editing. I'm running the formatter with the project style over everything, so the result is exactly what the tool will produce on every later edit. Hand-tweaking would only drift again. For this test, that means the declaration alignment goes away, the loop body moves to its own line, and the two brace lists wrap. I keep the string literals themselves untouched, including "O-O-O-O", "0-0" and "xX1 -?". The one place where tool output would hurt readability is the column-aligned `COMMAND_TABLE` in the command dispatcher. I fence it with clang-format off/on comments rather than let it collapse, because its row order is behaviour and its columns make that order easy to review.

No test needs to change in meaning. The check is that the suite builds and passes exactly as before, with the same cases in `pieceFromLetter` and `isMoveText`. A second run of the formatter should then produce no edits. I still need to look over the remaining files to confirm nothing else relies on manual alignment the same way the table does.